The callback queue's public interface offers a way to take the oldest waiting entry directly. This skips delivery's check that the entry's context is free, so production code could run entries out of per-context order. Only tests need it. It should leave the public API but stay available to tests.

Today `try_take_queued_callback` first looks under `g_delivery_mutex` for the oldest held-back records. It uses a predicate that accepts every context, moves out the front entry and calls `forget_if_done` and `taken_one`. Failing that, it dequeues from `callback_queue()`. It never asks whether the context can take the entry. `deliver_queued_callbacks` does ask: its `deliver` function can refuse an entry, and that keeps the context's later entries waiting in order. As long as the header advertises both, a caller can pick the one that ignores the ordering guarantee.

Renaming the function or adding a comment would leave the hazard exposed, so I take it out of the header and source entirely. The tests that drain the queue by hand then get it from a testing-only header under `callbacks_testing`, pulled in with a using-declaration. That helper still needs the file-local pieces: the mutex, `oldest_held`, `forget_if_done` and `taken_one`. I still need to check how it reaches them. Tests should pin down that held entries come out before freshly queued ones, and that an empty queue returns false.